When a controller is removed or renamed in the site file, the bridge has no way to learn that it once existed. Its retained MQTT status and discovery messages stay behind as ghosts. The journal-backed site directory should report controllers it has met that the site file no longer names, so those messages can be cleared.

JournalSiteDirectory today builds configured_ from the site file, keyed by line and address. It answers Controllers() from those entries joined with the journal's controllers rows. The journal holds every controller it has ever recorded for the site, but nothing asks it for names outside the configuration. SiteDirectory now gains a virtual FormerControllers() that returns an empty list by default. I override it here with a prepared names_ statement that selects the distinct names for the site. Each name not among configured_'s names goes into the result.

I match by name, not by line and address. A controller renamed at the same address still leaves a retained topic under its old name, and that topic needs clearing. A name can repeat across rows, so DISTINCT keeps the result free of duplicates. The query runs under journal_.Lock(), and names_ is reset afterwards. The test should record an unconfigured "old-gate" and expect exactly {"c", "old-gate"}, which probably relies on the order SQLite returns.